Every indeterminate "busy" progress indicator in the app is built by hand with the same four lines: a range of 0 to 0, hidden text, and a fixed 6-pixel height with a per-site width. I want one shared way to create these, so the look stays consistent and can be tuned in one place.

In the document preview's loading panel, the code builds a QProgressBar parented to m_loading. It sets its range to 0..0 so it animates indeterminately, hides its text, and fixes its size at 48×6. The same pattern appears in the status strip, the content view's answer header, the compare column, the history search box, the find bar and the preview loading row. Only the width differs: 48, 36, 28, 24 or 20. The duplication is the issue. Any change to height or style would have to be made at every site, and a missed one would drift.

I'll add a small helper, makeBusyBar(width, parent), in a widgets/busybar header. It returns the configured bar. Here I include that header and replace the four-line setup with a call that passes 48 and m_loading. The width has to be an argument because the sites really do differ. Height and the other settings stay inside the helper.

A subclass would also work, but a factory is the lighter option. Member pointers that are typed as QProgressBar can then stay as they are.

A test should check that the helper's bar has minimum and maximum of 0, hidden text, and the requested width with a height of 6.